Only the sounds property page can tell whether a key press is an undo or redo shortcut (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), because the check is private to it. Other pages with their own undo history need the same check. It should live in one shared place so that every page sees these keys the same way.

Today the check lives in an anonymous namespace in the sounds page source, next to kWheelStep. It matches QKeySequence::Undo and Redo, and also Ctrl+Y exactly, since Redo alone may not map to Ctrl+Y on every platform. A page uses this check to claim these keys through ShortcutOverride before the main window's map history acts on them. Another page with its own history would have to copy the function. I am moving it into the undo history helper file, beside makeUndoAction and makeRedoAction, because that file already deals with page-local history actions.

The header needs a forward declaration of QKeyEvent, a short comment stating the ShortcutOverride purpose, and the declaration itself. The source file needs to include QKeyEvent. The function body stays exactly as it is. The sounds page source has to include the helper header, probably already does, and should call the shared function. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y match, and that Ctrl+Y with an extra modifier does not match through the explicit Ctrl+Y check.